Headers across the project are included by bare file name, such as "Database.h" or "StandInRelay.h". That only works because every source directory sits on the include path. The result is ambiguous to read and likely to collide as the tree grows. Includes should name each header by its path from the project root, so it is clear which module a header belongs to. That includes this offscreen main-window test.

This test drives the main window offscreen and pulls in headers from several places: the app's window and dialogs, the editor control, the d3sim database, and the test-support relay. Every one of them is included by bare name. That only resolves because the build adds each directory to the include path. It hides where a header lives, and two modules could easily end up with the same file name. I'm qualifying each include from the root: scrivel/app for Scrivelform, FindReplaceDialog, ScrivelPrompts, d3FileDialogform and d3ItemListDlg; scrivel/editor for PickBasicRichEdit; d3sim for Database; tests/support for StandInRelay. These match the paths the headers' own sources and the other tests now use.

The same rewrite is needed everywhere a bare include appears: the app, the editor, d3sim, protocol, common, the benches and the client tests. The build probably also needs just the root on its include path instead of each directory, and that still needs a look. There is no behaviour to test. The check is that the test and the whole tree still compile and the suite passes unchanged.